The viewer window takes four separate references from the main program: the settings, the scan result, the run flags and the host. Callers must also set the "viewer open" flag around showing it. This wiring is easy to get wrong, and it differs from how other dialogs are now built around the session. I want the viewer built from the session alone. Closing it should still write the check marks back as the selection. Building the row marks for a large file should also be possible away from the GUI thread.

Today ViewerWindow is built with Settings, ScanResult, RunFlags and the main Host. It reads its placement from settings.viewerWindow, and the header comment tells the caller to set flags.viewerOpen around showing it. The main window and the options dialog are moving to a Session-plus-FrontEnd model: OptionsDialog takes only a Session and keeps a FrontEnd reference. So the viewer should take a Session too. It keeps session_ and derives placement_ from session.settings.viewerWindow and result_ from session.result. The flags_ and host_ members and the headers for host, run_flags and the old app/scan_result go away, and ScanResult now comes from engine/dedup. How the viewer-open state and the write-back of check marks are handled after this probably now lives in the session or a select flow, and still needs a look.

ViewerModel::fill currently computes the marks inline, on the GUI thread, looping over every duplicates entry. I will split that into a static marksFor(source, dups), which touches no model state and so can run on a worker, plus a fill overload that takes ready-made marks. The old fill overload stays and just composes the two, so existing callers and tests keep working. marksFor keeps the existing bounds: rows are clamped to INT_MAX lines, entries outside 0..lines-1 are skipped, and a null source gives an empty vector.

Tests should pin down that marksFor gives the same bytes the old fill did. That covers out-of-range line numbers, null dups, and selected versus unselected entries. They should also check that the new fill overload installs the given marks unchanged, and that a viewer built from a Session picks up its placement.